When the remembered camera index is not among the devices listed now, the capture pane shows an invented name such as "Device #3" or "FireWire Device". It should fall back to the first listed device instead. If nothing is listed, no device should be chosen and the pane should read "No device". This matters because users should never see a camera that does not exist.

Today the QML side works out the shown camera from lastWebcamIndex itself. Judging from the old test rows, it keeps the remembered index even when that device is missing and makes up a label for it, such as "Device #3" or "FireWire Device". A remembered file source from an earlier run stays selected after that source is gone. The fix is to pick the first listed device in place of a missing one. With an empty list, no device is chosen: camindex stays at the remembered value and the name is empty.

I'd rather not write that rule again in JavaScript. The decision goes in capture/camerachoice.h as CameraChoice::choose, and MainWindow exposes it to QML through a const Q_INVOKABLE cameraChoice(remembered, devices). That method returns a map with "index" and "name", which QML can read directly. This file already hosts the device-identification glue, so the wrapper fits here. The QML that uses it still needs a look. Tests should pin down:
- a sparse index that is present, or a file source that is present, is kept;
- a missing index, a missing file source, or FireWire falls to the first listed device;
- an empty list gives an empty name and "No device" in both cameraNameText and deviceNameButton;
- a restart without the file source replaces the remembered file index.